Dead temporary files left by killed saves are swept by a plain single-file save, outside any folder's commit lock, and what to spare is learned through a global keeper hook installed on the side. A sweep outside the lock can take another program's in-flight commit files for dead ones. Only commits should sweep, under the commit lock, sparing what the records name.

Today the platform temp-file header offers `RemoveDeadTemps(folder)`, which opens the folder and lists its names. It asks a process-wide `TempKeeper`, installed through `SetTempKeeper` by `KeepRecordsFiles`, which names to spare. It then removes every other temporary regular file whose flock is free. `CStdioFile::OpenForWrite` calls it whenever no collector is active. So an ordinary save sweeps without the commit lock. Between another program's record write and its renames, that program's temporaries are unlocked but still needed, and this sweep could delete them. The keeper hook also leaves the platform layer depending on whatever installs it, and sweeping happens with no keeper at all if nothing was installed.

I would rather make the sweep commit code than keep the hook and add locking in the platform layer. `RemoveIfDead` and the loop belong beside the records. `KeptByRecords` becomes a public function, and `RemoveDeadTemps` takes the folder descriptor and an explicit kept list. The caller then has to hold the commit lock and to skip the sweep when `KeptByRecords` returns false. This header shrinks to the name check and `MakeLockedTemp`. The `<functional>` and `<vector>` includes go, and the header comment drops its talk of the sweep and keepers. The sweep call in `OpenForWrite` goes too. Every user of `SetTempKeeper` and `KeepRecordsFiles` still needs a look. A test should check that a lone save removes nothing, that a commit spares files named by a record, and that it sweeps nothing while a record is unreadable.